Tests have no way to make a write fail in the adapter itself, with no sense data and no drive status. That case matters. When a WRITE (10) fails this way, the drive has not asked us to wait. The write thread should then end the run at once, not keep retrying or waiting on the block for hours. The test double for the ASPI drive needs to be able to produce such a failure on a chosen write.

The fake drive in this file already has a hook to lose a chosen write: `LoseWrite` returns SS_PENDING for that WRITE (10) and never completes it. Every other command goes straight to `drive->Execute`. So a test can simulate a hang, but not a transport-level error. I'll add a counter-style option matching `LoseWrite`, a 1-based number for the WRITE (10) that fails in the adapter. For that write, the double records the CDB as failed in `sent_` under the mutex. It then sets `SRB_HaStat` to 0x11 (selection timeout), sets `SRB_TargStat` to zero and returns SS_ERR, never reaching the virtual drive. With no sense, the write path has nothing telling it the drive is busy.

It follows the same `writes_` comparison as `LoseWrite`, so the numbering stays consistent between the two. A default of 0 should leave existing tests untouched, assuming `writes_` counts from 1. The test should set it to 2 and check three things: the run ends with a "WRITER ERROR [" message, exactly two WRITE (10) commands were sent, and no CLOSE TRACK was sent. The include reordering here is only sorting.